While the drawing queue window is open from the main window, the main window is greyed out, yet its title-bar close box, or the window manager's close key, still reaches it. Likewise the library editor while its master-folder dialog is up. A disabled window that is waiting on a dialog should refuse to close and bring that dialog to the front. The dialog should always stay in front of the window it belongs to, so the program cannot be left in a half-closed state.

Today `Cart::openFromView` disables the main window through `enableMainOf` and only sets the transient parent later, in `Cart::showEvent`, from a remembered `m_mainWindow`. `Newlib::setMasterFolder` and `Cart::copyClicked` just call `setEnabled(false)` and set no transient at all. `Form::closeEvent` pays no attention to whether the form is enabled. So a close from the window manager reaches a disabled form and goes through the normal unload path, even while a dialog is still pending on it.

I want one helper in the platform layer, `waitFor(window, dialog)`. It disables the window, forces native handles with `winId()` on both widgets, and makes the dialog a transient of the window before it is mapped, so the window manager learns of the pair ahead of time. A show-event hook in each dialog would repeat the same code and only act after mapping. With the helper, Cart no longer needs its `showEvent` or its `m_mainWindow` pointer. `Form::closeEvent` then ignores the event when the form is disabled, and it raises and activates any visible top-level window whose transient parent is this form's handle. Re-enabling stays with whoever closes the dialog, as it does now. Whether `enableMainOf` is still needed elsewhere also needs a check.

The tests should send a bare `QCloseEvent` to the waiting window and check that it is not accepted. `close()` should return false, both windows should stay visible, and the transient parent should be set. For the queue, the test should also confirm the queue becomes active, and that pressing Ok afterwards leaves the main window enabled with one form loaded. For the editor, the main window must not be shown.